When an attacking creature also has a keyword label such as Flying, Regen or First Strike (for example, one that gains flying from a spell after it attacks), the keyword label is drawn at the top of the card, in the same place as the yellow "Attacking" label. The two run together and neither can be read. Both labels should show, one below the other, so the player can read each.

In DrawCardStateLabels, the "Attacking" label is drawn at oy, the card's top. It gets a black backing through FillBlack and a yellow DrawText. The keyword loop then starts its own y at oy and walks down the card. So when both LABEL_SHOWS_ATTACKING and a keyword bit are set, the first keyword is printed over the Attacking text. The fix is to declare y before the Attacking block, starting at oy. When Attacking is drawn, I advance y by the height of its measured extent. The keyword loop then continues from that y, and I remove its own initialisation.

I prefer this to a fixed offset because the advance follows the actual measured label height, whatever the font or language. When Attacking is not shown, y stays at oy, so cards without it look as they did. The label drawn near the bottom of the card is separate and is not affected. A test should attack with a creature and then give it flying until end of turn. It should then check that the yellow pixels the Flying label adds fall in rows below the Attacking label's rows, and that no Attacking pixels are lost.